Today the C3D class does two jobs: it holds a loaded recording, and it carries every step of reading one. Its header declares a long private list of reading helpers, and per-load scratch state such as the parameter-memory counter lives on the object itself. The 512-byte block size and its block-start arithmetic are also defined separately in more than one source file. The reading machinery should be split out so the class exposes the recording and its `Load`/`LoadFromMemory` entry points, with loading behaviour unchanged: the same results, the same load errors, and nothing thrown past the core.

Right now `CC3d::Load` and `CC3d::LoadFromMemory` clear the object, open `m_file` and call `LoadOpenSource`. That function runs `ReadAll` inside a try block, closes the file, and on success calls `ComputeAnalogScaling`. Everything beneath it is a private member of `CC3d`: `ReadHeader`, `ReadEvents`, `ReadParameters`, `ReadGroup`, `ReadParameter`, `ReadFrameRange`, `AllocateSamples`, `ReadSampleData`, plus the helpers `Fail`, `FailedRead`, `SeekTo`, `ReadZeroFilled`, `ReadText`, `HoldParameterMemory`, `SeekNextRecord`, `DataStart`, `FrameBytes` and `StorageCanBeHeld`. The per-load counter `m_parameterMemory` also sits on the object. In this file `kBlockSize` and `BlockStart` live in an anonymous namespace, and the frame-range source keeps its own copy of `kBlockSize`.

So a reader of the class header wades through reading internals that have nothing to do with what a loaded recording is. The duplicated block constant could quietly drift apart between the two files.

I'll move the reading steps into a `CC3dReader` built fresh for each load. It holds a reference `m_c3d` to the target and owns the per-load state such as `m_parameterMemory`. `CC3d` declares it a friend, so it can fill the members it already fills today. One alternative is free functions taking a `CC3d&`, but they would need either public setters for every field or a pile of friend declarations. Keeping the methods and only trimming the header's comments would leave the clutter where it is. A short-lived reader object also means no reading state outlives a load. `kBlockSize` and `BlockStart` go into the `c3d` namespace so that this file, the frame-range code and the sample code share one definition.

There are edge cases to keep exact. `Fail` becomes the reader's, but `Load` reports `CannotOpen` before any reader exists, so it sets `m_loadError` and returns false directly. `Read` keeps the try/catch, so an allocation failure still ends as a failed load and no exception escapes. It also still closes `m_file` and computes the analog scaling only on success. `ReadAll` still checks `m_c3d.m_loadError` after `ReadEvents`, because that step cannot return failure and only records a read error. `ReadParameters` still resets the memory counter. `Clear` stays on `CC3d` and still runs before reading. `FreeSamples` also stays there, because both `Clear` and the reader's failed-allocation path need it.

Other places need changes too. `ReadFrameRange`, `StorageCanBeHeld`, `AllocateSamples` and `ReadSampleData` in their own sources switch to the reader and reach the fields through `m_c3d`, and `StatedLongerRange` receives `m_c3d`. The extremes template moves to a shared header so the reader's sample code can use it. The header comment that points at `ReadFrameRange` should name the reader. `Clear` and `GetAnalogSampleCount` no longer live in this file, so I need to make sure each has a definition elsewhere before this builds. The new reader header also needs its includes and member declarations checked against every step.

Since the goal is no change in behaviour, the tests should pin down the current results. Each load error should still come out the same: `CannotOpen`, `NotC3d`, `UnknownProcessor`, `ParamBlockOne`, `ParameterWalkLoop`, `Shrank`/`ReadError`, and the parameter-memory refusal. Event frame and analog-sample numbers should be unchanged, including the 0.5 s at 60 Hz case. The frame range should still be extended past the header's range only when the data section holds more. Both `Load` and `LoadFromMemory` should produce identical members for the same bytes. Loading twice into one object should leave no state from the first load behind.